Mute sends can now be made ahead of the bar they belong to and timed to reach the DAW on the bar. The trouble is that DAW feedback read during that lead window describes the state from before the send. The service's shadow of what the DAW shows could still take such a report as the DAW's answer. In Mackie mode it could then mark a strip unmuted. In CC mode it could press a toggle again.

A report that arrives before a timed send is due must be treated as a report of the earlier state. Only what arrives after the due time may count as the answer.

The service stamps each press when the job makes it. It then waits for the DAW's answer and only lets a contrary report stand once the settle time has passed. That works when what is delivered goes out at once. A send made ahead of time (sendLead) and carried under a due time changes this. A report read between queueing and the due time is about the state before the press. If I count the wait from the queueing, a 10 ms-old "dark" report for strip 1, with a 15 ms-ahead press, would look like a refusal of the press. A later unrelated message then lets it stand, and the shadow flips muted[0] to false.

The fix I want is to stamp a send with the moment it actually goes out. That is now, or within a TimedSends scope its due time, with the cycles that will have begun by then counted low. I want sendStamp() on OutputPath to carry that. The Mackie shadow and the CC toggle bookkeeping can then compare incoming reports against it. This is better than widening the settle window, which would delay genuine answers to untimed sends.

The Mackie test sends strip 1's mute with due 15 ms ahead. It feeds a dark report at 10 ms, then a strip 2 report at 30 ms, and expects strip 1 still muted. Then the real answer arrives, and after kSettleTime it still stands. The CC companion test pins both sides: an echo read 5 ms in presses nothing, and one read at 17 ms re-presses the toggle.